The alarms page cannot be translated. Its group box titles, check box and button captions, condition labels, the AND/OR/N/A join choices and the "maximum number of alarms" error message are all built from fixed English strings, so a translation file has nothing to pick up and the page stays in English whatever language is loaded. Other configuration pages are being made translatable at the same time. Every user-visible string on the alarms page should be marked so the translation tools extract it, under the page's own context, and shown in the active language at run time.

Today CAlarmsPage builds its visible text from QStringLiteral and plain char arrays. The group boxes "Alarm Parameters", "Sampler Pulse" and "Current Alarms", the latching check box, the three page buttons, the "Condition &%1:", "&Instrument:" and "Pulse &every:" labels, and the join combo fed from kJoinTexts through NewDropDownList all skip tr(). kMaxAlarmsText goes to ShowMessage via QString::fromLatin1. The extraction tool only finds literals inside tr() or the translate-noop macros, so none of these strings reach a translation file.

The strings built inside member functions are the easy case. I replace QStringLiteral with tr(). For "Condition &%1:" I keep .arg(number) after tr() so translators see the placeholder and can move it. The accelerator ampersands stay in the source strings, because translators choose their own mnemonics.

The namespace-scope tables need more care. kMaxAlarmsText and kJoinTexts are static data initialized before any translator is installed, so calling tr() there is not possible. I wrap each literal in QT_TRANSLATE_NOOP with context "CAlarmsPage". The macro leaves the char data unchanged, so the arrays keep their types and kRuleCount and the kJoin* index constants are unaffected. Then I call tr() on each entry at the point where it is displayed. The context string has to match the class name exactly, because CAlarmsPage::tr looks up messages under that context. A typo would silently fall back to English. The other pages follow the same pattern with their own class contexts, for example "CSitePage" and "CSmoothingPage".

For the join list, NewDropDownList(kJoinTexts) probably converts the raw strings inside a helper that knows nothing about our context. Instead of teaching that helper about translation, I create an empty list with NewDropDownList() and add tr(text) for each entry in order. The item order still follows the combine codes 7..9, so the index mapping through kJoinAnd, kJoinOr and kJoinNone stays valid. The code still needs a look to make sure nothing compares the combo's current text against "AND" or "OR". A translated label would break such a comparison, so selection must remain index-based. kComparisonTexts holds operators like ">" and "==", which are not language text, so I leave it alone.

The error message becomes tr(kMaxAlarmsText). The only behavioral difference without a translator loaded is the conversion from the source literal: tr() reads it as UTF-8 rather than Latin-1. The text is plain ASCII, so nothing changes. Once these strings are in use, the project's translation source files will need regenerating so the new CAlarmsPage entries appear. I should also check how the build runs lupdate.

To test, I would load a small translator with entries under the CAlarmsPage context. I would then check that the group titles, button text, the join combo items at indexes 0..2 and the max-alarms message come back translated. I would also check that picking the second join item still stores AlarmCombineOr. Without a translator, the page should render exactly the same English as before, including "Condition 1:" and "Condition 2:" with their mnemonics.